Today an administrator setting up the exporter at a site cannot easily tell whether the configured NET8 alias, LOGIN and PASS actually work. The tool should be able to try them as the exporter would, reporting each step's outcome and the database's own message, and signal overall success through its exit status.

The tool's main file holds the usage text in kUsage. It lists only set, list and get: set enciphers and stores a value, list shows every record with PASS masked, and get shows what the exporter reads for a key. None of these touches a database, so a wrong alias or password only surfaces when the exporter itself fails. I am adding a check subcommand in its own unit, RunIniCheck in ini_check.h. It reads NET8, LOGIN and PASS the way the exporter does, connects, switches to VLSYSTEM and reads the product version. It stops at the first failing step and prints the database's message under that step. It returns 0 when every step passes, 1 when one fails and 2 on bad arguments. The password is never printed, and MaskedAlias hides any PWD value in an ODBC connection string.

In this file the work is small. I add the check line to the usage synopsis and a paragraph describing it. The dispatcher probably also needs to hand the remaining arguments to RunIniCheck, and I still need to look at that. One edge case belongs in the help text: relative paths in NET8 are resolved against the current directory, so the text tells the user to run check in the exporter's working directory. Tests run in an installation tree. They should pin a passing embedded database. They should also pin a missing file, a nonexistent alias directory with status -12154 and no later steps, and a missing licence table with status -942. Finally, the password must never appear in the output.